Previews and thumbnails of a WAD currently need the file's bytes in memory. A source starts pending or in memory and is only then bound to a clone. For a file the user merely browses, that means reading all of it when only a header, the directory and a few lump heads are drawn. I want a source that reads a WAD straight from its path on demand and keeps none of it in memory. It must not hang on a FIFO and must reject folders and devices clearly. It must also never hand back bytes from a file that changed underneath it.

Today a FileSource is made from bytes, either pending (bindable later to a private clone) or fixed in memory. Reads from a bound file take a stat of the descriptor, compare device, inode, size and times with the generation recorded at bind time, and throw WADError::unreadable on mismatch. There is no way to start from a path, so anything that wants a quick look at a file pays for reading all of it. I am adding a static open(path) that opens read-only and builds the File backing directly from the fstat result. That reuses the existing generation check instead of inventing a second path, and because it starts as a File, bind() has nothing to do and returns false.

The open has to be careful. A plain open of a FIFO waits for a writer, so I pass O_NONBLOCK together with O_NOCTTY and O_CLOEXEC, and I retry on EINTR. After fstat, anything not S_ISREG is closed and rejected with a filesystem_error. Folders get is_a_directory so the caller can tell them apart. FIFOs, devices like /dev/zero and sockets get not_supported. A missing file keeps the errno from open. An fstat failure closes the descriptor before throwing. I store the path's last component as fileName(), so reads that belong to no lump still have something to name in their errors.

Since this file is no private clone, a writer can change it mid-read. The check before pread is not enough: I also check after it, because a write that began during the read has already moved the times, so mixed bytes show up as unreadable, never as data. I also count bytes read, alongside the read count, so tests can prove that a preview reads only what it draws. The tests should cover each rejected kind with its code, that a regular file reports the right count, name and bytes read for a small read, and that a rewrite in place makes reads throw unreadable.